The same boundary refusals are checked over and over, in every command's own test suite. Each suite builds its own escaping symlinks and stray folders, then asserts strings such as "File does not exist", "Path must stay inside the active vault", "Vault path must match the active vault", "Active vault is not available" and "No active vault selected". The delete, doc cache, frontmatter and title sync tests each carry their own copy. Keeping these copies in step is tedious, and a command that skips the shared check can slip through when no suite happens to list it. I want each suite to test only what its command itself decides, and the boundary's refusals to be owned in one place.

Today the delete tests carry three kinds of boundary case. DeleteNoteRefusesWhatItMustNotRemove has a table that mixes command-specific refusals with boundary ones: a missing note, absolute and relative paths outside the vault, symlinks inside the vault pointing at a file or folder outside it, a vaultPath of "/" or of an unregistered folder, a vault that is gone, and another vault's note with this vault named. DeleteNoteOnlyWritesInARegisteredVault checks the unregistered-folder refusal and the "No active vault selected" refusal. BatchDeleteChecksEveryPathBeforeRemovingAny repeats much of this for both batch commands. The frontmatter, title sync and doc cache suites repeat the same strings.

All of these are one shared check: path resolution against the active or named registered vault. Every command reaches it the same way, so spreading it across suites only multiplies the setup, such as symlinks, a stray directory and outside files, and the places a message change has to be updated. The refusals belong in a single table-driven test where each row is a command and argument set and the expected boundary error, and tests/commands/command_refusals_test.cpp is where they go. Inside each command's suite I leave a short comment pointing there, so a reader knows the coverage was moved, not dropped.

I keep the rows that belong to the command. For delete_note that means "Path is not a file" on a folder, the missing required key path, and the postconditions: nothing outside is touched, the folder survives, the dirty cache is empty, and the trash log is empty. For the batch commands I keep the wrong-type paths error. In DeleteNoteOnlyWritesInARegisteredVault the positive half stays: with no active vault, deleting o.md in the registered other vault still works. I retitle its comment to say so. The fs::create_symlink and fs::create_directories calls in those tests go too, since nothing uses them now.

Some edge cases need care when they move. The symlink-escape rows are judged by where the link leads, and the batch "check every path before removing any" property has to survive, so the central table needs a row where a bad path follows a good one, with a check that the good note still exists. The per-suite postconditions probably still need a look to confirm they mean something without the boundary rows. In the delete test, the existence checks on outside_note_ and other_note_ still hold, because nothing in the remaining cases should touch them. The comment saying the removal routine never ran for a missing note no longer fits, so I drop it while keeping the trash-log assertion.

The same trimming applies elsewhere. The frontmatter suite loses its missing-file and "../outside" rows and the whole OnlyRegisteredVaultsAndPathsInsideThemAreWritten and archiving-boundary tests. TitleSync keeps only its malformed-frontmatter refusal. The doc cache suite drops TheVaultAndTheDocumentAreChecked and moves onto the shared command fixture, which probably supplies other_, outside_ and register_vaults. I should confirm that the refusal table really covers each of these commands before the local copies go.

The central test should pin each boundary message exactly, per command. It should check that the refused call wrote nothing: outside files are unchanged, no notes are removed, and no cache is marked dirty. For batches, it should check that an early valid path is not acted on when a later one is refused.